Reading a crossing point out of a crossings list is slow. Every coordinate goes through a separate generic element lookup and conversion, even when the list is a plain array of doubles. Crossing-heavy code calls this often, so point extraction should be fast for double arrays. Results and behaviour for other list types must not change.

Today CrossingAt computes first as LowBound plus 3 times Index. It then calls Element(...).ToDouble() three times and builds the point with MakePoint. Each call goes through the generic Variant path. That path is general but costly, and it is the cost for the common case where the crossings come back as a SafeArray of doubles. I want to deref the variant once and look at ArrayData. If its data holds Doubles and the triple at Index fits in the vector, I read p[0..2] directly. The bounds check is Index >= 0 and 3*Index+3 <= size. Anything else falls through to the existing Element path, so non-double or odd arrays behave as before.

There is also a short path. When the array is exactly three doubles, lowBound is 0 and the type is VT_ARRAY|VT_R8, the list already is a point, and I return it unchanged. I assume that is the same shape MakePoint produces, which still needs a check. Tests should check several things:
- Index 0 and a later index on a double array.
- A nonzero lowBound.
- The single-crossing return.
- A variant array of non-doubles, which should still use the fallback.
- A by-reference input.